When the video decoder falls behind and the stream drops the oldest queued unit, the wrong unit gets flagged as following a gap. The flag goes to the unit that has just arrived, not to the one right after the dropped unit. Pictures that refer to the lost one can then reach the screen broken. If the dropped unit was the one that started a new stream, the restart of the timing is lost too, and lateness grows by the distance between the two clocks.

Separately, a hybrid decoder given a key frame marked "after a gap" sends it down a different path from the units after it.

What is wanted:
- After a drop, only whole pictures are shown, starting at the next key frame.
- Timing restarts when it should.
- Key frames always reach the decoder as plain starts.

Today `OnAccessUnit` handles a full queue (`queue_count_ == kQueueSlots`) by advancing `queue_head_`, decrementing the count, bumping `units_dropped` and setting `gap_`. It then writes the incoming unit into a slot with `missing_frames = unit.missing_frames || gap_` and clears `gap_`. The flag therefore lands on the newest unit, at the tail of the queue. But the unit that really follows the hole is the one now at `queue_head_`, the successor of the dropped unit. It is still marked as continuous, so it reaches the decoder even though it refers to a picture that was never decoded. The tail unit gets flagged for no reason.

A second loss comes from the same place. The dropped slot may carry `new_stream`, for example when it was the first unit on another track's RTP clock. When it goes, nothing carries that flag forward. The stream then treats the next unit as a continuation of the old clock, and jitter and playout lateness are computed across a jump in the timestamps.

The fix belongs at the drop itself. Before advancing the head, I read the dropped slot's `new_stream`. After advancing, I set `missing_frames` on the new head and OR the saved `new_stream` into it. That makes `gap_` pointless, so the member goes from the header and incoming units just copy their own `missing_frames`. I prefer this to keeping a deferred flag: the queue already holds the unit that needs marking, and marking it directly cannot land on the wrong one. One edge case: after the head advances the queue is never empty, because it held `kQueueSlots` units and now holds one fewer, so the new head always exists.

The third problem is in `DecodeUnit`, which passes `work_.missing_frames` to `decoder_->Decode`. As I read the surrounding flow, a unit flagged as following a gap is discarded unless it is a key frame; the `units_discarded` stat suggests that, though I still want to confirm the exact rule. A key frame depends on nothing earlier, so the missing flag tells the decoder nothing useful. For a hybrid decoder it actively hurts: the flagged key frame goes to software, and the units after it go to hardware that never saw it. So I pass `false` unconditionally and explain why in a comment. Flags from the source, such as `unit.missing_frames`, still drive the discard decision upstream.

For tests I need a decoder wrapper that records each `Decode` call's RTP timestamp and missing flag, and that can hold the first decode on a condition variable. Its state sits in a shared probe that outlives the stream, because the stream drops its decoder as its thread ends.

The first test holds unit 0 in the decoder and feeds one unit more than `kQueueSlots`. It checks exactly one drop, then releases the decoder and feeds up to two units past the first IDR. The shown pictures must be 0, idr, idr+1, idr+2, so nothing between the drop and the key frame appears. I run it twice: once with all units on one clock, and once with the dropped unit starting a stream on a clock a quarter of the range away. In both cases `video_lateness_us` must stay below 100000.

The second test feeds five units, skips to the IDR with `missing_frames` set, and adds two more. It asserts eight decode calls, none of them flagged missing, and eight pictures shown.